The command-line importer works through the Import elements of a configuration one after another in a single process. A configuration with many mailboxes therefore takes as long as all of them added together, even when they sit on different servers that could take the load. Users want to run several elements at once, each in its own process, with a cap on how many run against one server. The run must still be one run: one instance lock, one combined report with each element's exit status and log, and live progress from every element.

Today CommandLineDriver picks its Import elements through ShardElements and imports each PST of each element in turn. ImportPst takes only a dryRun flag, and the CmdLineStatus it builds reports only to the local console. RunCommandLineProgram takes the single-instance lock, installs crash reporting into params.logDirectory, and calls the driver once. Nothing here can split the work among processes. I am not rebuilding the importer for threads: ImportParams holds per-mailbox state, such as targetAccount, progress and reportedMessages, that the loop mutates. Re-running this program once per element keeps every existing path untouched.

The plan is that --jobs N makes this process a parent. RunJobs, in the job runner, starts children of this same executable. I build its JobRunOptions from the command line. That means the shard, jobs, maxPerServer, dryRun, acceptInvalidCert and uploadConnections. The program path comes from /proc/self/exe, with kProgramName as a fallback when readlink fails or fills the buffer. A relative configuration path from the parser is made absolute against the current directory, so a child's different working directory cannot break it. The parent applies the shard itself. So a child given --job-element K must skip sharding and run exactly element K-1, which is why RunOptions gains an element field counted from 1, where 0 means all.

Locking needs care. A child calling TakeInstanceLock would find the parent holding it and stop with ERR_ANOTHER_PROCESS. Instead the parent hands its lock descriptor down, and the child calls AdoptInstanceLock with jobLockFd. The adoption test in the single-instance tests pins the rules. An inherited duplicate is accepted. A fresh open of the held file, a different file, an unopened descriptor, or -1 is refused. After the child's copy closes, the holder must still hold the lock. Crash dumps also move. Two children crashing in the same second could otherwise write the same dump file, so a job passes DumpDirectory(params) to InstallCrashReporting. The other callers keep the log directory, because the new parameter defaults to empty.

Progress goes back over jobStatusFd as lines. Once the log is open, the child reports its log path right away. Before that it ignores SIGPIPE, so a dead parent does not kill it mid-item. For each PST, the status listener first announces the PST and account. After that it writes counts whenever the error count changes, when done reaches total, and otherwise at most every 100 ms. The listener state lives in a shared_ptr because the std::function is copied. The error count starts at -1, so the first callback always writes. Dry runs skip the listener, as they never build a CmdLineStatus. I am also logging the per-mailbox upload connection count when it is above one, since parallel jobs make that worth seeing in each log.

The parent merges the children's JSON reports. So the report code needs ReadReport and the per-PST and per-attempt parsers. Each import also gets job, jobExitStatus and log fields, written only when job is set, so single-process reports stay as they were. The command-line parser needs --jobs, --max-per-server, with kDefaultMaxPerServer 4 and kMaxJobs 256, and the three hidden job switches. Those live in other files.

Tests should cover a few points. A job element runs just that element, whatever the shard. The listener's throttling still lets every error change and the final count through. A report written by ReportJson round-trips through ReadReport. The configuration error check after the driver must still apply on the jobs path, and it does, since that check follows whichever path produced the status.